BitBlt and StretchBlt can let an out-of-memory failure escape as a C++ exception into the calling program, where it most likely ends the process. They should fail as Windows does, returning FALSE with the GDI lock and any pixel locks released, so that later calls still work. Each call also allocates fresh row buffers, so a program that blits every frame pays for allocation every frame. Repeated blits of a size already seen should allocate nothing. The other exported GDI and message entry points need the same out-of-memory behaviour.

Today `Blit` takes eight loose integers. It takes `state.lock` and folds negative extents into mirror flags. It then locks destination and source pixels through `DcPixels`, clips to the destination, sets up the monochrome colours and the one-bit conversion, and tries the `CopyRowsToXrgb` paint path. After that it builds four `std::vector`s (a source row as wide as the source bitmap, plus output, destination and column buffers as wide as the clipped span) and runs one long row loop. That loop mixes the no-source fill case, the memmove fast copy, the indexed path and the colour path inline.

The problem is those vectors. Any of them can throw `std::bad_alloc`, and nothing between `Blit` and the exported `BitBlt`/`StretchBlt` catches it. So the exception leaves through a Win32-style function that a guest program calls expecting a BOOL. The allocation also happens on every call, which is wasteful for the common case of the same blit every frame.

I'll catch the failure at the exported functions and turn it into FALSE, using the same out-of-memory wrapper I'm putting on the font, DIB-section and `PeekMessageA` entry points. Catching at the boundary rather than inside `Blit` means ordinary unwinding releases the `lock_guard` on `state.lock` and both `DcPixels` locks. A failure partway through a blit can leave some rows written without `Touch` being called. I accept that, because the call reports failure anyway.

For the allocations, I'll keep the row buffers in a thread_local structure and `resize` them on each call. Resizing never gives capacity back, so once a thread has seen a size, later calls of that size or smaller allocate nothing. I prefer per-thread storage to a member of `State`. It is correct even though the lock is held, and it keeps the buffers independent of that lock. Stale contents from an earlier call don't matter, because every element is written before it is read: the column map fully, the source only in [lo, hi) after `ReadRow`/`ReadIndexRow`, and the destination row before `Apply` uses it.

While doing this I'll split the function. The extents become a small struct that normalises itself, and the per-call decisions (plain, upward, indexed, rawIndexes, toMono, fastCopy, the index mask, the back colours, the nearest-colour cache) move into a job object filled by a preparation step. Fill rows, source rows and the indexed and colour runs each become their own function. The job holds the destination surface by reference, which stays valid inside `Blit`, and the source surface by value, since preparation probably points it at `monoColors`. That array stays in `Blit`'s frame so it outlives the rows. One small ordering change is that preparation, including growing the buffers, now runs before the `CopyRowsToXrgb` attempt. That costs nothing once capacity exists.

Tests should pin down that behaviour is unchanged. That means mirrored and stretched blits with negative extents on either side, an overlapping same-surface copy with the destination below the source (bottom-up walk), indexed raster operations, colour-to-mono conversion by back colour, monochrome non-DIB sources taking the text and back colours, and columns whose source falls outside the bitmap staying untouched. A run of blits that shrinks and then grows should check that no stale buffer data leaks. With allocation failure injected, BitBlt should return FALSE, and a following blit should succeed, showing the locks were released.